A few statements in the illumination helpers are wrapped or laid out differently from what the project's formatter produces. Each time someone runs the formatter over these files, these spots get reflowed. Those formatting-only changes then clutter diffs and reviews of real fixes. The sources should already match the formatter's output, so later formatting passes leave them alone. Behaviour must not change at all.

In this file, three places are laid out by hand where the formatter would do it differently. The zo_shaderstate_set call in runLightList breaks before ZO_SHADERSTATE_RAY_TREE, even though the whole call fits on one line within the column limit. The softenedHighlight signature is also split, although it fits. The lambda passed to for_each_thread_block in illumReleaseThreadBlocks is spread over three lines. The formatter wants it as a one-line body, with the lambda argument moved to a continuation line under the opening parenthesis. None of these is a defect. They are layout drift that shows up as noise whenever the file is reformatted.

I am applying the formatter's output rather than tuning its configuration to accept these layouts. That keeps one style across the related sources: the illumination parameter structs, whose trailing comments get realigned, and the Ward model, whose table initializer and wrapped cast get re-packed. The edits touch only whitespace and line breaks. There is no change to tokens, argument order, the kLightRecordReset initial value, the ZO_SHADERSTATE_RAY_TREE flag, or the comparisons in softenedHighlight, so there is no behavioural edge case to cover. The check I need is that the existing illumination tests still pass and the build output is unaffected. The best guard against regression is a formatter check that reports no diff for these files.